On a terminal with more than one monitor, the full-screen windows do not stay on the primary monitor. When a window goes full screen it lands on whichever monitor it was last on, not on the primary one. When a projector is plugged in or out, or a monitor's size or position changes, the content frame and the registration window keep their old size and place. The windows should always cover the primary monitor exactly, at its real position, and follow it when the monitors change.

Today `ToplevelWindow::SetGeometry` treats a rect equal to `PrimaryMonitorRect()` as full screen and calls `gtk_window_fullscreen`. That call lets the window manager pick the monitor the window already sits on, so with a second display the window can go full screen on the wrong one. I'll pull the primary-or-first monitor lookup out of `PrimaryMonitorRect` into a small helper. Then I'll find that monitor's index among `gdk_display_get_n_monitors` and call `gtk_window_fullscreen_on_monitor` with the default screen. If there is no display or no monitor, or the monitor is somehow not in the list, it falls back to plain `gtk_window_fullscreen`, as before. The manual placement after it stays, since an X session without a window manager honours only that.

The wider need is that the painter reports only a size, and callers place windows at 0,0. That is wrong once the primary monitor has an offset. So `ScreenSize` becomes `ScreenRect`, with `ScreenSize` kept as a non-virtual convenience. `CenterWindow`, `ShowFrame` and the registration window now use the monitor's origin. A `WatchScreen` hook, backed by a GTK screen watcher, lets `GlobalApp` move the frame and the registration window when the rect actually changes. The headless and recording painters need the new overrides. A test should pin that `CenterWindow` adds the screen's left and top. It should also pin that an unchanged rect does nothing.